Two test programs each define their own replacements of the global operator new and delete, along with a private allocation counter and the same GCC warning suppression. The copies can drift apart. Allocation counting should be defined once and shared by every test that checks that code paths allocate nothing.

Right now this test file and another test program each keep a file-local `allocations` counter. Each also replaces `operator new`, `operator new[]` and the four `operator delete` forms with malloc/free wrappers, and silences `-Wmismatched-new-delete`. The only difference is that one uses an anonymous namespace and the other a static variable. I want to move these definitions into a shared header under tests/lumek and put the counter in the `tarvona::testing_alloc` namespace. Each test then includes the header and pulls the counter in with a using-declaration. The existing checks keep referring to `allocations` unqualified, so the assertions themselves don't change.

The replacement operators must be defined only once per linked program, so the header can go into only one translation unit per test binary. I'll probably need to look at how the build links these tests to confirm that. Unused includes such as `<new>` can go from the test files. The tests that compare the allocation count before and after a call should still pass unchanged.